The window layout tests cover the main windows but not the power and energy setup dialogs. Those dialogs open as they are, so nothing catches overlapping or clipped controls in them, or a label whose keyboard access key leads nowhere because it has no buddy control. I want the dialogs checked as they first open, so layout slips and dead mnemonics fail a test instead of reaching users.

The layout test today walks each MDI subwindow at several sizes and scales and asks Faults for overlaps or controls poking outside. The setup dialogs are separate top-level widgets, so that sweep never reaches them. I'll add one test that constructs a PowerSetupDialog and an EnergySetupDialog, shows each, processes events so the layout settles, and expects Faults joined with "; " to be empty. The dialog's window title goes in the failure message so it is clear which one broke. Resizing doesn't make sense for a dialog, so I check only the size it opens at rather than reusing the size loop.

The second check is about access keys. A QLabel with an '&' mnemonic only moves focus if it has a buddy. For every label, I strip escaped "&&" first so a literal ampersand doesn't count, then require either no '&' left or a non-null buddy(), and print the label text on failure. Constructing the dialogs needs their headers and QLabel included. If either dialog fails today, that dialog's setBuddy calls or layout need fixing too. I'd want to confirm this in each dialog's constructor.